A catalogue sync writes each table (products, units, greenhouses, warehouses, preparers, varieties) in its own transaction. If it fails partway, the station is left with some tables new and others old. A large ERP answer is also held as a full JSON tree before anything is written. A list or object sent where text is expected is quietly turned into its JSON text. I want four things. Whatever a sync receives should be written all at once or not at all. An optional table that fails should keep its stored rows. Bad values should be rejected with the table, item and field named. Product listings should not need the whole catalogue in memory.

Today `Campos::texto` returns "" for a missing or null field and the trimmed string for a string. Anything else goes through `dump`, so a number becomes its text, and so does a list or object. A `cod` that arrives as an array would be stored as `["x"]` with no complaint. I will keep numbers going through `dump`, but a structured value should go to `invalido(campo)`. That way the error names the field, and the table and item number that `Campos` was built with.

The larger problem is how the sync writes. The per-table `replace_*` functions and `replace_variedades` each run their own `transacao`. Variety writing wraps its deletes, inserts and meta keys in a transaction of its own. A failure on the fourth table leaves three replaced and the rest old, with meta counts that match neither state. I could wrap the existing calls in one outer transaction, but that still means keeping every table as `Json` until the end, and a large catalogue is exactly where that hurts. So I will add a `CatalogoRecebido` that checks and converts each item as it arrives into a compact row. For products that is `LinhaProduto`, with numbers already parsed and `rastro` upper-cased. The other four tables share `LinhaSimples`. Only `gravar()` touches the store, inside a single `transacao`.

For that, the variety code in the other file has to become helpers that take a `Conexao`. These are `interno::apagar_variedades`, `gravar_variedades` and `gravar_grupos_manuais`, so they can join the same transaction. `variedades()` checks the items up front: `codigo` must read as text, and `produtos`/`estufas` must be arrays or null. That way a bad variety fails before `gravar`. The header gains `<functional>`, `<memory>` and `<vector>` for the new declarations.

The semantics matter in the edge cases. A table never passed to `iniciar` stays an empty optional, and `gravar` skips it, so its rows stay. Calling `iniciar` again restarts both the rows and the counter. `descartar` resets the optional, so an optional table that broke midway keeps what is stored. `recebidos` counts items, and that count feeds error messages and the `{tabela}_qtd` meta key. `ultima_sync` is written only when products were received. `limpar_variedades` empties the variety tables whether or not new varieties came, which covers a change of unit. Extra meta keys go in the same transaction. `registrar_atualizacao` runs only after the commit, so a failed write records nothing. Table names in `DELETE FROM` and `count(*)` come from a fixed array indexed by the enum, never from input. The insert for each simple table binds two, three or four columns, depending on which columns it has.

For reading, `list_produtos_full` builds a whole `Json` list. I will add `percorrer_produtos`, which hands each row to a visitor and stops when the visitor returns false. With `todos` it uses the plain cod/desc/grupo query ordered by desc. Otherwise it uses `COLUNAS_PRODUTO` ordered by cod, and skips MG descriptions and hidden codes the way the filtered listing probably does. `linhas_no_catalogo` lets the caller compare stored and received counts. The sync caller itself still needs a look so it drives the new class instead of the `replace_*` calls.

Tests should pin several things down. A list in a text field throws `std::invalid_argument` naming the table, item and field. A failure inside `gravar` leaves every table and meta key as before. A table that was not started, or was discarded, keeps its rows. `{tabela}_qtd` matches what was received. `ultima_sync` moves only with products. The simulated ERP should gain a generator for a product list padded to a given size, written straight as text, so a sync of tens of megabytes can be run without building a tree on either side.